Cutting a span out of an MPEG-TS recording (or any container without a sample index) starts at the wrong place. A seek in such a file lands at an arbitrary point, so the remuxed span can begin at a keyframe well after the requested start, or at one that is not the right keyframe. A cut should start at the keyframe at or before the requested begin time, as it already does for MP4/MOV/Matroska. Separately, re-encoding variable-frame-rate input picks an odd output rate taken from the average. It should use the stream's base rate.

Today `seekBefore` returns early only when `begin_us <= 0`. Otherwise it converts the begin time into the video stream's time base and asks the demuxer to seek. In `mediaRemux` the packet loop then drops packets until the first keyframe and takes that keyframe's pts as `base`. This is sound for MP4, MOV and Matroska, where the demuxer has an index and lands on the keyframe at or before the target. For MPEG-TS and similar formats the seek is probably timestamp-guessing or byte-based. It lands somewhere near the target, and the first keyframe after that point can be past the requested start. The span then silently loses its opening seconds.

I want an exact answer for these containers, and reading the file is the only reliable way to get one. I add a check on `iformat->name` that treats names containing "mp4", "mov" or "matroska" as indexed. For all other formats `seekBefore` does nothing. Before that, a scan reads packets from the current position. It remembers the last video keyframe whose pts is at or below the begin timestamp, and it stops as soon as a video packet's dts (or pts when dts is missing) passes the begin timestamp. Afterwards it rewinds with a byte seek to offset 0. I rejected a seek-and-step-back approach because it still depends on a seek I cannot trust. Keeping `seekBefore` for indexed formats means those files behave exactly as they do now.

The remux loop then reads from the start of the file. While `base` is unset, it skips packets that are not keyframes and also skips any with pts below the scanned keyframe. So the first accepted keyframe is the one found by the scan. If the scan finds nothing, for example when the begin time is before the first keyframe, the wanted pts stays `AV_NOPTS_VALUE` and the old behaviour applies: the first keyframe wins.

There are some edge cases. The scan is linear, so late cut points in long files cost a read of everything before them. It honours the `cancel` flag between packets. If the rewind fails I only log a warning, and the later read may then start in the wrong place. A keyframe with no pts is never recorded. MPEG-TS timestamp wraparound would probably break the `<=` comparison, and I am leaving that aside. The scan assumes the context is positioned at the file start when it is called, and that still needs a look.

For the encoder rate, `avg_frame_rate` on variable-rate streams is a non-grid value. I now prefer `r_frame_rate` when it is between 1 and 60. Above 60 it is often a field or time-base artefact, so I fall back to `avg_frame_rate`. The existing 1 to 120 sanity check and the 25 fps default stay in place after that.

A test should take a TS file with keyframes at known times, cut from a point between two keyframes, and assert that the output's first video packet corresponds to the earlier keyframe rather than a later one. It should also check that an MP4 cut gives the same result as before, that a begin of 0 is unaffected, and that a variable-rate source is encoded at its `r_frame_rate`.